The C++ sources are formatted inconsistently. Some files put short functions, `if`/`else` bodies and `case` labels on one line, and others spread them out. Continuation lines in wrapped ternaries and argument lists are aligned differently from file to file, one of them off by a couple of columns. Trailing comments use two spaces before `//` in some places and one in others. I want the whole tree, including the dialog probe tool, to follow one formatter style, so the formatter can be run freely and reviews only show real changes. Behaviour must not change.

The dialog probe tool currently mixes layouts. `print_text` is a one-line function. `query` picks its result through an `if`/`else if` chain, and most branches put the assignment on the same line as the condition. The `pos` branch is braced, and the closing `} else return ...` sits on one line. In `run`, the `close-box` choice between `WM_SYSCOMMAND`/`SC_CLOSE` and `WM_CLOSE` is written as a one-line `if` and a one-line `else`. The `focused` and `is_query` returns are long single lines. In `main`, the `--utf8` branch shares a line with its condition. The wrapped ternaries in `wait-dialog` and `wait-gone` put the `: fail(...)` part in a column that does not line up under the `?`.

Nothing here is a bug. The cause is that the files were written without one agreed style, so running a formatter on any file produces noise unrelated to the edit at hand. I want to reformat every file in one pass. That way later work in the probe tools, the frame window code, the journal header and the DDE client only shows real edits. The other files need the same treatment: one-line `case` bodies split out, trailing `// namespace` comments with a single space, long calls rewrapped at the column limit, and an over-long comment in the journal header rewrapped.

I am letting the formatter decide rather than hand-editing toward what the code already leans toward. Each file hints at a different habit: compact one-liners in some places, split bodies in others. Picking one by hand would drift again. With the tool's output as the single rule, the `wait-gone` ternary can also collapse onto one line now that it fits, while `wait-dialog` stays wrapped with the `:` aligned under the `?`. I keep the existing comma-expression returns such as `return *out = "...", false;` as they are. Restructuring them would be a semantic edit, and that does not belong in a formatting pass.

The main edge cases are the dangling-`else` chains. When bodies move onto their own lines, every `else` must still bind to the `if` it bound to before. In `query`, the braced `pos` block followed by a bare `else return` must keep that final `else` attached to the `pos` test. In `run`, the `close-box` branch must still post exactly one of the two messages. In `main`, the `--timeout` branch must still be an `else if` of the `--utf8` test, so that `first` advances only when a value follows. A formatter only moves whitespace, but I will read those spots once to be sure no token moved.

Besides the source files, the project probably needs its formatter configuration checked or updated so this style is what the tool reproduces. Any build or check step that runs the formatter should be pointed at the same settings. That still needs a look, because I should not assume how the check is wired.

A test should pin down two things. First, running the formatter over the tree after this pass gives no further changes, which shows the files and the configuration agree. Second, the probe tools and the application build and behave exactly as before. The existing probe-driven checks should pass unchanged: `wait-dialog`, `close-box`, the `text`/`items`/`checked`/`enabled`/`pos` queries, and `--utf8`/`--timeout` parsing. A comparison of the compiled code before and after would also confirm that nothing but layout changed.